`ChunkPuller::Classes` classifies each streamed chunk by walking its bytes in a loop. Most chunks are short tokens, and the loop's exit branch depends on each token's length, so it mispredicts on most of them. Classifying short chunks should be cheaper. The set of classes reported for every chunk, of every length and with every marker position, must stay exactly what it is today.

Today `Classes` returns all ones for an empty chunk. For any other chunk it loops over the bytes. It ORs in `interest_table_` entries and tracks the previous byte in `pairs` and `previous`, which is how it catches doubled spaces. The loop's trip count follows the token length, so the exit branch is hard to predict when tokens are mostly a handful of bytes. For chunks of at most 8 bytes I want a branch-free path. I load 8 bytes with `memcpy` and mask off the bytes past `size()`. I look up all 8 table entries and kill the out-of-range ones with a mask built from `k < n`, not a branch. Doubled spaces come from a SWAR test for bytes equal to 0x20, ANDed with itself shifted by one byte, which sets `doubled_space_classes_`. The masked tail bytes are zero, so they can't fake a space.

The 8-byte over-read is only valid where the string buffer is known to be that large. I'll rely on libstdc++'s SSO buffer of at least 16 bytes and guard the fast path with `__GLIBCXX__`. Other standard libraries keep the loop. A test should place every marker at every offset in chunks of every length up to 20. Markers should include a doubled space, multibyte UTF-8 sequences, and newline. It should then check that the direct and opaque chains drain the same output for several stage sets.